Every window test class in the suite builds the same scaffolding by hand: a temporary settings directory, recorded message boxes and a modal watchdog, each set up and torn down in its own slightly different way. The watchdog's failures are reported differently from class to class, teardown order varies, and small helpers for reading and filling edit fields are copied into individual files. I want one shared way for these tests to start and finish, including the choice of settings directory, so each test begins from the same clean state and a stuck modal fails it the same way everywhere.

Today each test class owns its own pieces. The settings-fault class holds a temporary directory made by reachableTemporaryDir, a RecordingMessageBoxes and a ModalWatchdog(10000), and in cleanup it reads the watchdog's failures, resets the watchdog and the boxes, clears SetSettingsDirectory, drops the directory and then checks with QVERIFY2 joined by newlines. The sugar tests keep the boxes as a plain member, clear them and null out onShow in init, and join failures with "; ". The grain tests make a single watchdog in initTestCase and compare its failures with QCOMPARE, so one watchdog spans the whole run. The temperature tests have no settings directory at all and use ModalWatchdog(5000). The same job is done four ways, and the differences are accidents, not intent.

The shared piece needs exactly three knobs the classes actually differ in: whether there is a settings directory and which kind (none, a private temporary one, or one that reachableTemporaryDir provides so permissions can be played with), and the watchdog timeout. So I am adding a small fixture object with a start taking a directory mode and an optional timeout, and a finish that gathers the watchdog's failures, tears down in a fixed order and fails the test if any were reported. Its dir and boxes stay reachable so tests can still inspect the directory and recorded boxes. A base test class was the other obvious option, but these classes already differ in their slots and members; a member they call from init and cleanup is less intrusive.

Teardown order is the delicate part. The watchdog's failures must be read before it is destroyed, the settings directory must be unset before the temporary directory goes, and the boxes must be recreated per test so an onShow lambda from one test, like the temperature one that captures a local list, cannot outlive it. In the settings-fault tests the directory may have had its permissions refused, so allowChanges on fixture.dir and on the config directory must still run before finish, and config is reset there too. The grain tests move from one watchdog per run to one per test, which is a gain: a modal hang is attributed to the test that caused it. For the temperature tests I pass no timeout where they used 5000, so whether the default matches that, or the call should pass it explicitly, still needs a look.

The field helpers go the same way. The settings-fault file carries its own Fields and SetFields over Edit1..EditN; I replace them with shared FieldTexts and FillFields, and drop its local writeSettings member in favour of a shared one it can still call as writeSettings, probably in the common test support, which I need to confirm exists with the same behaviour of truncating and verifying the written size.

Everything else in these files is mechanical: every boxes-> and dir-> becomes fixture.boxes-> and fixture.dir->, and each class includes the new header. KeptSugarSettings and KeptGrainSettings resets stay in the classes' own init, since they are per-window state, not scaffolding; the settings-fault init keeps its XDG_CONFIG_HOME setup after start.

As for checks, the existing tests should pass unchanged in meaning, which is the main evidence. Beyond that, the fixture should be shown to fail a test when the watchdog reports a failure, to hand out empty boxes with no onShow at each start, and to leave no settings directory set after finish, so one test's state never reaches the next.